The display link's handling of a slow backboardd has no test. When backboardd stops reading, commits that would overflow the pending-output bound should be dropped with a warning. The connection should stay up, and once backboardd reads again it should end up with the newest window state. Right now the bound is a fixed constant. It is far too large to reach in a unit test without pushing huge amounts of data, so this path is never exercised. I want a test that proves dropped commits are caught up and that the last text shown is the latest one.

Today `DisplayLink::send` frames each message and compares the unsent bytes plus the new frame against `kMaxPendingBytes`. When a message that may be dropped would go over that bound, it logs "backboardd is behind" and drops it, expecting the windows to be committed again once the backlog drains. The constructor takes only the run loop and the device root, so the bound is fixed at the class constant. To get into that branch, a test would have to fill a socket buffer and then the whole pending queue at that size, which is slow and fragile.

I'll give the constructor a third parameter, `maxPendingBytes`, that defaults to `kMaxPendingBytes`, store it in `maxPendingBytes_`, and use the member in the comparison. Existing callers keep their behaviour. The constant stays as the default. I prefer this to a test-only setter or a compile-time override because the limit is a real property of one link, and making it a constructor argument keeps it immutable.

The test builds a socketpair with 4096-byte send and receive buffers and creates the link with a 64 KiB bound. It uses a label whose text is about 20000 bytes plus a counter, so each commit is a few tens of KB and a handful of unread flushes overflow the bound. After the flushes that change the counter from 1 to 5, it checks that the drop was logged and that `isConnected()` still holds, since dropping must not count as a failure. It then reads the peer end under `runUntil` with a timeout, tracking the label node's text across every `Commit`. It passes only when the final text ends in "5", which shows the catch-up commit carries the latest state and not a stale queued one. The failure message prints the counter suffix so a mismatch is easy to read.